The fast parser for Unix-style directory listing lines is slower than it should be, and it has a fragile edge. In readDigits, the mask for characters before the digits is picked by branching on how many digits a field has. That count changes from line to line, so the branch is hard to predict on the hot path. In parseUsualUnix, a missing field gets a position of 64, one past the last bit of a 64-bit word. I want both paths free of these data-dependent branches and out-of-range positions, and every line must still be accepted or rejected exactly as it is today.

Today readDigits builds the `before` mask with a nested ternary: zero when there are eight or more digits, all ones when there are none or fewer, and otherwise `(1 << (8 * (8 - digits))) - 1`. The middle form is the same as all ones shifted right by eight bits per digit. I can't shift by 64 in one go, because that is undefined for a 64-bit value. So I clamp digits to 0..8 and shift all ones right twice by four times that count. Each shift is at most 32, and two shifts of 32 clear the word when there are eight digits. This gives the same mask for every count, with no branch on a value that varies per line.

In parseUsualUnix, field starts and ends come from `countr_zero` on the `starts` and `ends` bitmasks. Once fewer than eight fields remain in the window, the mask is empty and the count is 64. That value goes into `begin`/`end` and then into `length(f)`, and probably into later shift or digit-mask code. To keep every position inside 0..63 without a branch per field, I OR bit 63 into the mask before counting. A missing field then reads as 63.

The catch is that 63 is now ambiguous: a real blank at bit 63 looks the same as a missing field. So the rejection test on `end[7]` moves from `>= 64` to `>= 63`. That gives up a line whose blank after the time or year lands exactly on the last bit. I should still check whether such a line is handed to a slower path rather than dropped, and also look at whether later uses of `begin`/`end` assumed 64 anywhere. Tests should run readDigits for 0 through 8 digits and beyond, and compare the values against a simple reference. They should also cover lines with fewer than eight fields in the window, and a line whose eighth field ends at bit 63, and confirm how each one is handled.